The screenshot saved once the main window fills is taken at whatever size the window already has. The conversation output pane may show only a few lines, and the window may not be in front. The picture should show a good part of the conversation in a consistent, active-looking window.

Right now SaveScreenshotWhenFilled polls until the output window's document has more than five blocks (plus whatever else the fill condition checks). Then it stops the timer, selects row 1 in the list view, and grabs the frame 500 ms later. It never sets the window size or the dock layout, so the picture depends on the user's saved geometry. The utility dock, which probably holds the conversation, can come out cramped. The window may also look inactive in the grab.

Before selecting the row, I'll resize the frame to 960×720. I'll use resizeDocks on frame.Utility() to give it 250 pixels vertically, which needs the UtilityBar header. I'll call activateWindow so the frame paints as focused. All of this happens before the existing 500 ms delay, so the layout and focus changes should settle before grab(). A test should check that the saved PNG has the expected dimensions.